The art code defines its own Color and Vec2 structs and its own smoothstep, mix and scaled helpers, and shared ones now exist among the common tools. The drawing code should use the shared colour and vector types and helpers rather than keeping separate copies.

Right now this header declares its own art::Vec2 with float x and y. The canvas header declares art::Color plus inline mix and scaled. The scene file keeps a private smoothstep. The common tools now provide a templated vector, a colour type and smoothstep, so these copies are duplicates that can drift apart. I am making Vec2 an alias for tools::Vec2<float> and bringing in tools::Colour with a using declaration. Aliasing instead of spelling the tools names everywhere keeps call sites like circle({x, y}, ...) and the p.x / p.y accesses unchanged.

This only works if tools::Vec2 keeps public x and y members and stays aggregate-initialisable. Colour also has to keep r, g, b, a in that order with a defaulting to 1. The calls to mix and scaled are probably now reached through the tools namespace, maybe by argument-dependent lookup on Colour; that still needs a look. The rename also reaches Paint, the Colour fill overload, Canvas's blend, add_light, set and get, the ground and track code, and every Color variable. A test should check that the rendered images come out pixel-identical to before.